When a student list is being imported and another desk saves a student under one of the list's matricules in the meantime, the user gets the server's raw "Duplicate entry" error. The import should instead say, in French, which line and matricule collided, and that nothing was saved. For generated matricules it should also tell the user to import the list again.

Today writeAccepted builds the StudentDetails for the accepted rows, using either drawn matricules or the typed ones, and calls InsertStudentRows. The list was checked for taken matricules earlier. A save that another desk commits after that check only shows up as a duplicate-key error on the year's key, and that error surfaces as the server's wording. Checking again before the insert would leave the same window open. So I catch the AppError, test it with IsDuplicateKey, and only then ask StudentImportCheck::TakenMeanwhile which of the written matricules now exist. I map the first one found back to its row through its index in the written list, and throw a message with the class, the line and the matricule. If nothing is found, or the error was some other AppError, I rethrow the original error unchanged.

The message depends on avecMatricule. A typed matricule points at column A. A generated one names the student and tells the user to import again, because new matricules will be drawn next time. I should look at whether each row's ligne matches the spreadsheet line, since the message reports it as such. A test should hold rows open at another desk, commit them during the import, and check for each layout that the French text appears without "Duplicate" and that no row of 6A is kept.